When a database write runs out of disk space, for example a backup onto a nearly full disk, the error the user gets is a generic I/O or engine message. It should be reported as a disk-full error that says "No space left on device", so callers and users can tell what went wrong and act on it.

Right now `sqliteError` takes the result code, builds a message from the connection's error text or `sqlite3_errstr`, and picks a `dberr` category in a switch on the primary code. A full disk can reach it in two ways. One is `SQLITE_FULL`. The other is an `SQLITE_IOERR` variant whose underlying OS errno is `ENOSPC`, which probably happens when the write itself fails. Only the errno tells the second case apart from other I/O failures. I want both to map to `dberr::DiskFull`, with a fixed "No space left on device" message plus the usual context suffix. I'll check for this before the switch so the generic I/O handling never sees it.

`sqlite3_system_errno` needs a live connection, so the errno check only applies when `db` is non-null, and `<cerrno>` is needed for `ENOSPC`. The test backs up a database larger than a small filesystem, skips if no such filesystem is available, and pins three things. The error number must be DiskFull. The description must contain the phrase. The destination must be left empty. That last part depends on the backup code cleaning up, which still needs a look.